Under Wine, a Unix symbolic link that stands where the launcher's temporary copy, or a set-aside copy, would be is opened as the folder it leads to. The launcher can then empty and delete a folder of the user's that it never made. Folders beside the copy that merely carry the old numbered aside names can also be cleared as if they were leftovers. The launcher must only ever take a directory that really lies under the name it used. An aside copy must carry a name that a later run can tell apart from any user folder.

Today CreatePrivateDirectory hands the new directory straight to HoldOpenedDirectory, and TakeEarlierCopy does the same with the handle it gets from CreateFileA with kOpenFolderAsItself. On Windows that flag opens a link or junction as itself, and the hold refuses it, so this has been enough. Wine ignores the flag for a Unix link. It opens whatever the link leads to, and that target's name reads back as its own. The hold then accepts a folder that is not where the path names it, and the run goes on to empty it.

The check I want is positive. After the hold, open the folder that the path names as the parent, using only FILE_READ_ATTRIBUTES, full sharing and backup semantics. Require that its volume serial matches the held identity. Then read both volume names and let IsParentAndName confirm that the held directory sits in that parent under exactly the copy's last name, widened with WidenName. I could instead try to detect links by their attributes, but Wine is the case where the open already went through the link. Asking where the held handle actually lies is the question that matters, and it answers the same way for a rename race. A path with no separator, or one ending in a separator, fails outright. A drive root such as "C:\" must keep its separator, because "C:" alone means the current directory. If the proof fails, the hold is closed and the caller sees ERROR_DIRECTORY, meaning no directory of its own stands there.

In TakeEarlierCopy I also split the open from the hold. A failed open returns at once. An access-denied refusal from the hold, which is what a file, link or junction produces, is reported as ERROR_DIRECTORY as well. The caller can then tell "something else stands there" from a real permission problem before IsChangedOnlyByTrusted runs.

The aside names need the same care. A copy set aside used to get the first free numbered name. A later run cleared folders by those names, so a user's folder or a Unix link named that way could be taken. I name the aside copy after its own identity instead, through FormatHeldIdentity. It writes the held directory's file index as lowercase hex, filling kHeldIdentitySize minus one digits, and a rename keeps that index. I leave the volume serial out of that name, because Wine derives the serial from the drive letter it finds, and a drive mapping can change it. The temporary-target code then formats aside paths from the held copy. When clearing, it accepts only names whose suffix is exactly that many lowercase hex digits. It takes the folder with TakeEarlierCopy, which now includes the location proof, and it empties and removes the folder only if the held identity equals the one the name claims. The POSIX side gets a comparable check, IsHeldWhereNamed, so both platforms agree.

Edge cases I still need to think about are these. The parent may be gone or unopenable, and then the proof simply fails. The held directory and the parent may sit on different volumes. A link may be named after its target's own identity. Because the identity is read from the directory actually held, a link whose name claims its target's index passes the identity comparison. The location proof is what has to refuse it.

The tests should pin down several things. Under Wine, a Unix link where the copy or an aside copy would be never leads to the target's files being removed, even when the link is named after that target's file index. A user's folder with an old numbered aside name is left alone. A copy set aside because a file in it is busy is named "VANTREL-" plus its file index in 16 hex digits, matching what GetFileInformationByHandle reports, and a later run clears it.